Today the key list only updates if a key is loaded or appended through the list model. A change made on the string-table document itself leaves the list stale. I want the document to be the single place these changes happen, with any list showing it kept in step. The document also should not hold its file path or cache a checksum.

Right now StringTableDocument::LoadFromBytes takes the path and stores it in m_path. It parses the table, picks the codec, and computes m_crc once from the table's bytes. KeyListModel holds a mutable reference to the document and wraps both LoadFromBytes and AppendBlankKey in beginResetModel/endResetModel and beginInsertRows/endInsertRows. That means the view's notifications depend on callers going through the model. The sheet side is moving the other way: the document makes each change and tells its model. I'll do the same here. The document emits signals around a load and around an append. The append signal carries the new row, which is KeyCount() before the increment. The model connects to these signals and keeps only a const reference.

The checksum becomes a getter computed on demand from m_table.m_fileBytes. That needs no cache and no extra read. The path leaves the document, so the dialog keeps m_szFilePath and calls m_table directly. The test should load and append through the document, then check that the model's rows include the appended "Blank" keys and that Crc() matches the stored checksum.